Choosing a new panel shortcut that gets refused currently loses the working one. Today, when another program holds the new key or the session cannot hold it, the old key is already released. The refused key is stored anyway, so the user has no shortcut now and none at the next start. The same happens when the desktop turns the key down later. A refused choice should change nothing: the key held and stored before should stay held and stored, and the refusal should still be reported. A stored key refused at start should still be kept, since it may be free next time.

Right now setKey writes the new key to the setting first and then calls bind. bind asks GlobalShortcut::bind for the key and, if that throws MessageError, logs the message and goes to State::refused. The interface says that after a throw none is held. So a refused choice leaves nothing held and the refused key stored. Where the desktop keeps the key, answered turns a "not held" answer into refused, again with the new key already stored. The interface has to promise the opposite: after a throw the key held before stays held. That is the backends' side and still needs a look in each implementation and in the fake used by tests.

I'll pull the try/catch out of bind into a hold helper that returns an optional failure message. setKey then calls hold first. On failure it keeps m_key and the state and sets only the refusal text. On success it updates m_key and, for a program-kept key, writes the setting and goes to bound or none. For a desktop-kept key the write has to wait for the answer, so I remember what was held before (key, state, heldAs) and go pending. If answered refuses and I have that record, I restore it with the refusal text. If it accepts, I write the pending key to the setting then. A second setKey while an answer is still outstanding should keep the original record rather than the pending one, hence value_or. reload drops the record. bind at start or after reset still reports refused and keeps the stored key. It must explicitly bind an empty key there, because the old key from before the reset would otherwise stay held. I'm also adding canHold so the key field can offer only keys the session could ever hold. With no GlobalShortcut at all, setKey just says unavailable.

Tests should cover three cases: a refused choice with a key taken by another program, one the session cannot hold, and one made from no key. In each, key(), the held key and the state must stay as before, and the stored value must survive a fresh instance. They should also cover the desktop refusing later and accepting later, and a stored key refused at start still being kept.